The model's settings (maximum order, deterministic terms, minimum observations per regime, criterion) are stored twice: once as loose fields on the run configuration and once in the model definition the fitter uses. Several places copy one into the other, and a run re-checks a configuration its front end has already validated. I want the run configuration to carry the model definition itself, with a single source for its terms. The refusal messages users see must stay word for word, including field names like `m` and `min_oss_reg`. A run should reuse the existing validation of its configuration rather than repeat it.

Today `RunConfig` holds `m`, `min_oss_reg`, `include` and `criterion` as separate fields. `model_definition(config)` copies them into a `ModelDefinition` whenever the model has to be validated or fitted, and the problem side has its own `definition_of` doing the same copy. In this file `check_sizes` builds that definition and calls `validate` on it with `n_oss`, `n_comp` and `max_n_oss`. It then writes each refusal with a hard-coded field name, and the value comes from the config fields, for example `c.m` or `c.min_oss_reg`. Once the config holds a `ModelDefinition model`, those fields and the copy functions go away, so this code has to read `c.model` directly.

Rather than keep one hand-written field name per case, I'll take the name from the term's row, its `json_key`, so the message names the field the way the JSON summary does. The number will come from `fault->value`. The tests pin `(m = 0)`, `(min_oss_reg = 1)`, `(n_oss = 29)` and so on, so I still need to confirm that the json keys for the order and regime-size terms really are `m` and `min_oss_reg`. I also need to confirm that `fault->value` carries the offending number for every term, including `n_comp` and `n_oss`, which still live outside the model. For a term added to the definition later, a default branch refuses with the fault's own message instead of silently producing nothing.

Separately, `validate(config, options)` calls `validate(config)` internally. A front end that has already validated the config then pays for it twice and could report a different result. I'll add an overload that takes the options plus an existing configuration validation, and have the old two-argument form delegate to it. Options are still checked first, so problem order is unchanged. The header comment has to describe the new overload, and the run path that currently re-validates probably needs switching to it; I still need to look at that call site.

Elsewhere, the bindings move to a shared `bind_model_options`. The fit command reads `config.model.max_order` and `config.model.criterion`. `check_model` and the parity test take `c.model` directly. The tests should keep every existing boundary message unchanged and keep run and fit refusing exactly the same size combinations.